The table library's exception classes still carry the legacy "E" prefix: ETableError, ETableFormatError, ETableFileError and ETableJsonError. Rename them to TableError, TableFormatError, TableFileError and TableJsonError across the codebase. That way callers catch types that match the project's current naming style, and the old names stop spreading into new code.

This file is a tool-side consumer of the table library. loadAnyTable reads a file and loads it as CSV or another format. If loading fails, it turns a format error (with reason and where) or any other table error into a file error that names the path. runBuild turns a JSON table error into a std::runtime_error prefixed with the schema file name. The behaviour is fine. Only the type names change: the library now declares TableFormatError, TableError, TableFileError and TableJsonError, so the old E-prefixed catches here would no longer compile.

I am doing a plain rename rather than adding aliases for the old names. That keeps a single spelling and lets the compiler find every leftover use. The order of the catch clauses has to stay as it is, with the format error before the general table error, and the messages must stay identical. Other callers, such as the failed-list and queue readers, the CSV and JSON loaders and the fuzzers, need the same rename. Existing tests that check error messages should still pass unchanged.